The conversion tool can turn RTF into HTML and can send RTF through the headless surface and back. It cannot show the plain text the surface ends up holding. I want an "rtf2text" mode. It should load RTF into the headless surface the same way the other modes do, using the configured font, and print the surface's text as UTF-8 with one line per paragraph. That lets tests check what a reader would see.

Today Convert sends each mode to its own helper. rtf2rtf goes to LoadIntoSurface, which builds a MemoryRichTextBox, applies settings.fontName, calls SetTextRTF, and returns TextRTF. Nothing returns the surface's plain Text(). I'll add a sibling helper, SurfaceText, shaped like LoadIntoSurface so the font and loading behave the same. Instead of RTF it returns Text(). The text is UTF-16, so I'll convert it with Utf16ToUtf8 from conversion/text_codec.h and include that header. I'll also list the mode in the usage comment at the top of the file.

The line endings need care. The surface contract test expects Text() of a two-paragraph document to read "abcdefg\nhi", which shows a break as "\n". I can't be sure every break comes back without a "\r", though. So I'll strip any '\r' with std::erase, and the output will be one line per paragraph whatever the surface uses. That also means a stray carriage return inside a paragraph would vanish, which seems acceptable for a text view. I'll check that std::erase on std::string is available with the current includes. A test should load RTF with two paragraphs, a formatted run and a non-ASCII character, and expect the UTF-8 text joined by "\n" with no "\r". The last "\par" should add no trailing empty line.